The MindManager import benchmark only times synthetic maps that it generates itself. Those tell us little about how the Import command does on maps that other programs actually wrote, which carry relationships, pictures, styles and layout. I want the benchmark to also time importing real .mmap files from a local folder when one is configured. Each file should be timed the same way the Import command works, including the layout pass, and should report how many branches it produced. When no folder is configured, the benchmark should behave exactly as it does today.

Today the benchmark registers BM_ImportMmap for generated maps of 1000 and 10000 topics, and BM_Xmllint as a baseline. It also refuses to run without xmllint. None of these exercise a file another program produced. Such files probably go through quite different parts of mmImpExpController. One example is the relationship handling, which now returns a pending curve whose control points wait for the topics' final places. Another is the archive reading, now built on ZipArchive. I want a timing that reflects them.

I'll collect the files under a folder given by a THINKWEB_REAL_FILES compile definition. When that definition is absent the list is empty and nothing extra registers. I'll match *.mmap files only and use QDir::Size so the largest file runs first. Each file gets its own benchmark, named after the file name, in milliseconds with real time. The per-iteration setup copies what the Import command does, and what the new fuzz target does too. It creates a TWMapsDoc with one TWMap and an UndoManager that has registration disabled during the import. It attaches a TWMapLayout as the layout services, calls populateDadoZiz, runs TWMapLayout::autoArrange, and then re-enables undo. A refused file becomes SkipWithError("import failed") rather than silently reporting a fast time. The branch count goes into a counter so a reader can relate time to size. Detaching and dropping the document happens with timing paused, so teardown doesn't inflate the figure.

This needs QDir and QFileInfo includes. The build files probably need an optional way to set the folder definition, and that needs a look. The real-file benchmarks register before the synthetic ones, after the xmllint check. A useful check is that without the definition the registered set is unchanged. With it, each file should either report a branch count or be marked as an error.